The print-mode code holds more than its name says. It defines the global format info and declares channel-map decoding and pass-geometry setup next to the speed and mode decisions. Give each concern its own home so the print-mode header covers only line widening, pass count, board mode and speed value. Bring the formatting of these files into line with the project's style.

Today this file defines gFormatInfo at namespace scope, and the print-mode header declares it extern. That header also declares DecodeBoardChannelMap, ConvertColorToChannel and SetupPassGeometry. The channel-map code already has its own source file that fills fmt->C1 and fmt->C2, so the definition of gFormatInfo belongs there next to the code that writes it. I am moving the definition into that file and leaving only the speed and mode logic here. I am not keeping a re-export in the print-mode header, because that would keep the tangle in place. Code that touches gFormatInfo or the channel-map functions, such as the job-start file, has to include the channel-map header instead.

In this file the rest is only formatting. The includes go into sorted order, with shared/board_mode.h after platform/platform.h, and the sl_trace call in SelectSpeedClass is joined onto one line at the wider column limit. Other files get the same style pass. The program should behave exactly as before. The check is that everything still links with gFormatInfo defined exactly once, and that the speed value and trace output are unchanged.